In screened mode, a checker that asks for work while the worker has screened the last file but not yet settled it or handed it on ends at once. If that file is then handed on, no checker is left to check it. Checkers should wait until that file's fate is known.

Today Take, in screened mode, waits only while released_ is empty and either next_ < fileCount_ or grows_ holds. Screen bumps next_ as soon as the worker starts looking at a file. So once the last file is screened, next_ reaches fileCount_ and a waiting checker returns false, even though Release may still push that file. Settle only calls Put and never wakes anyone. I will keep a count, screening_, that Screen raises and Settle and Release lower, and add it to Take's wait condition. Moving the next_ increment to Settle instead would break the ring-room check and the order in which files are screened.

Settle has to do more than Put now. When it brings screening_ to zero, with next_ at fileCount_, grows_ false and checkers waiting, it must notify slotFree_. I will do the notify after the lock is released, so those checkers see there is nothing left and end. The test builds a one-file order, screens the file, and starts Take on another thread. It checks that Take is still waiting after 100ms, then calls Release and checks that Take returns index 0. A slow thread start can only hide a bug here, never fail a correct build.